The join table's diagnostic reader logs nothing. Passing the verbose flag when loading a join table from its file changes nothing except how key filters are built. The database and real-table diagnostic readers already write each step they read to the catalog message log. The join reader should do the same: the file it opens, the outer flag, the key count, the original master and slave table IDs, the key filter IDs, the set IDs and the column IDs, each ID on its own line. It should also log why it gives up when a file holds no join or a unique name cannot be generated. Without this, a bad join file cannot be diagnosed from the log.

Today the shared ReadRecord template reads a join record through a Source. Three sources exist: FileSource, ImageSource and InPlaceSource. Only FileSource carries a `verbose` flag, and it uses that flag only to choose the verbose TFilter constructor. The file-opening constructor builds the path inline inside the `zpk_open` call. It throws Q7_ERROR_INVALID_TABLE_TYPE silently when the kind is not a join, and ReadRecord throws Q7_ERROR_TABLE_NAME_GENERATION silently too. None of these steps ever reaches the catalog message log.

ReadRecord is shared, so I could thread a `bool verbose` through it and test it at each step. The code already routes source-specific behaviour through the source object, though: `Filter`, `MapTables` and `Set` all work that way. I'll give each source a `Log` method and a `LogIDs` method. FileSource forwards them to `LogMsg` only when verbose. The image and in-place readers have no diagnostic twin, so they inherit no-op versions from a small empty base. Because the no-op versions are empty inline members, the calls should compile away entirely for those sources. One consequence is that the aggregate initialisers of ImageSource and InPlaceSource gain a leading `{}` for the base, so both constructors that build them need that edit.

The log format should match what the other twins emit. That means a title line, then each ID on its own line as a tab, "= " and the number. `LogIDs` takes the master-side and slave-side arrays with their counts and prints master first, then slave. Table IDs and set IDs are single pairs, key filters use FnKey on both sides, and columns use FnMasterColumn and FnSlaveColumn. I'll keep the existing step labels, including "Original FilterDs = " with its odd spelling, so the log reads like the other twins' output. I also keep the trailing spaces in the outer-flag and key-count lines.

Ordering matters. Each value is logged right after it is read and before CheckRange runs on it, so a corrupt value appears in the log before the throw that rejects it. The table IDs must be logged before `MapTables` rewrites them, because the log should show the stored originals. The key filter IDs are likewise logged straight after ReadIDPairs. The column IDs are logged after their counts are assigned, because LogIDs needs them. The refusal messages go immediately before their throws. In the file constructor I hoist the path into a local string so it can be logged as "OpenFile  = ..." and then passed to zpk_open.

Edge cases: a non-verbose file read must log nothing, and the guard inside FileSource handles that. The opening and "Not a JoinTable" messages sit in the constructor, outside any source, so they check `verbose` directly. Variadic forwarding to LogMsg passes ints and `const char*` only, and the title goes through "%s" so a literal is never used as a format string. The name-generation message is logged only when `unique_name` is set and the generation actually fails.

The test should save a real join and its master table in a temporary directory and point LOGOBJ at a temporary file, restoring both afterwards. It then reads the join back with verbose on and reads the master file as a join, which must be refused with Q7_ERROR_INVALID_TABLE_TYPE. Finally it checks that the expected lines appear in order, each whole, allowing banner lines between them. The expected lines run from "OpenFile  = JO.Q7T" through every ID, then "OpenFile  = M.Q7T" and "Not a JoinTable - Exit". The test file will need the CErrorLog header.